The batch exposure widget's automatic denoise preset search judges each preset run by the residual noise the post-processing dock measured on the open document, not on the batch photo. This makes it pick the wrong ISO preset. Each run should be measured on the batch photo itself.

Today HDRBatchExposureWidget::calculate hands Browser::searchDenoisePreset a measure callback that asks the host for measuredResidualNoise. In the main window that reads the post-processing dock's m_fResultNoiseLevel, which belongs to the document's full runs. runPreset processes the tile against the widget's series, but nothing writes its noise back anywhere, so every probe sees the same stale document value. The fix is to keep the residual noise on the widget. When Process returns MP_SUCCESS, runPreset stores CPostProcessing::residualNoise(thumbnail, m_pSeries->m_fSourceNoise). Before the search, calculate seeds the value with the series' source noise, so the photo counts as unchanged until a run succeeds. runPreset also has to put the preset's original exposureSeries back after processing, because the tile's chain otherwise keeps pointing at the widget's series.

With the widget measuring for itself, measuredResidualNoise has no caller left, so I drop it from the host interface. That also means removing the main-window host override, the two test fakes, and the forwarding test's assertion on it. The interface comment should now mention only the source ISO equivalent and the source noise. A test should pin down that a failed run leaves the seeded value in place and that the preset's series is restored afterwards.